The simulated engine's classes have no class-default object, as real engine classes do. Tests and mods that look up "Default__<ClassName>" find nothing. Each class should get one in its package at creation, and the object searches should still never return it.

Today CreateClass fills in the class state: its properties, their size and its super class. Then it returns the class. There is no default object, so nothing named "Default__Thing_C" exists. That leaves nothing for code that reads class defaults.

I'll create the default object at the end of CreateClass, through the same State->Add path that other objects use. It goes in the class's package, with the name "Default__" plus the class name. I'll give it a variables block sized from GetPropertiesSize, so its properties read like an instance's. I'll mark its state IsClassDefault and store a pointer in the class state. A const ClassDefaultObject accessor returns that pointer and answers nullptr for a null class. The flag is what lets FindFirstOf and FindAllOf skip the object; those searches probably still need a look to make sure they honour it. Otherwise every search would find the CDO first. A test should check that the CDO exists and is named "Default__SubThing_C", and that searches keep returning only the spawned instances in creation order.